The extractor reports which file it could not create or write through a separate global. That global has to be cleared before every run and read by callers after the return code. It is easy to read a stale value, and nothing ties it to the status it explains. I want extraction to return, in one value, both why it ended and which entry failed, so the failure message and the tests use that value directly. Separately, the payload code should no longer depend on UI or setup headers. Shared configuration and state should live in their own place.

Today ExtractPayload returns a plain int status. When a temporary file cannot be created, a write comes up short, or memory runs out while the output is being named, a small helper, Fail, stores gFileIndex into gExtractFailedEntry and passes the status through. ExtractPayload resets that global to -1 at the start of each run. ExtractFailureMessage in the install phase then reads it to decide whether to name the temporary path or the target path in gReplaceList. So the status comes back through the return value and its explanation comes back through a global, and every caller and test has to know to look in both places.

I want the two to travel together. I'll return a small struct holding the status and the failed entry, with -1 meaning none, and remove both the global and Fail. An out-parameter would also work, but every caller would need a local to receive it, and the pairing would still be by convention. Keeping the global alone is the weak point I'm trying to remove. A returned value cannot go stale between runs and cannot be read without the status beside it.

What matters most is filling the entry correctly. The writer stops at the file it could not create or write and never advances gFileIndex past it. In WriteDecoded, a failed WriteFile or a failed CloseOutput returns before the ++gFileIndex. The failing paths in OpenOutput and the final CloseOutput in ExtractPayload also run with gFileIndex on the file in question. So whenever gWriterStatus is not ok, I can pair it with gFileIndex, which is exactly what Fail recorded. This assumes every non-ok writer status comes from one of those paths; as far as I can tell, every failing path in this file goes through Fail now. The other outcomes get -1: cancel, a decoder status, a truncated stream, and a CRC mismatch. They have no single file to blame, and ExtractFailureMessage already guards on a negative entry before indexing gReplaceList. The checks run in the same order as now, so precedence does not change, and success still sets the progress bar to its end before returning.

The callers follow. RunInstallPhase keeps the whole result, checks its status, skips the message on cancel as it does now, and hands the result to ExtractFailureMessage. That function takes the status from the result and uses failedEntry in place of the global. The header comment for ExtractPayload should name failedEntry instead of the global, and the benchmark only needs the status member.

While I'm editing these includes, I'll untangle the layering. The config and state headers move from setup to a config area, and path_parts moves from payload to text, since it is plain string splitting. ShowStatus calls SetDlgItemTextA directly rather than a wrapper from the UI utilities, which drops this file's UI utility include. The ui/flags header goes away; gCancelRequested and gRestartLater move with the state. Every file that included the old paths has to be updated, including the tests and the state_win definitions file. The install phase keeps ui/utility for its own needs.

For tests, the existing extraction cases only compare the status member of the result. The case where a temporary file cannot be created at the second entry should assert both statusCannotCreateFile and a failedEntry of 1, and keep checking that the third entry was never named and only the first file was logged. That pins down that the entry comes back with the result rather than through a global.